A prefix search that holds a typed % or _ wildcard, such as "MAR%ZU", is run as a plain LIKE. The server then scans the whole table instead of seeking the UPPER() expression index. The search should use the index for the characters typed before the first wildcard. It must still return exactly the same rows as before.

Right now `prefixSearch` has two paths. Text without a wildcard becomes `UPPER(expr) STARTING WITH UPPER(CAST(:p AS VARCHAR(8191)))`, which seeks the index. Text with a wildcard becomes `UPPER(expr) LIKE UPPER(...)` with "%" appended, and the server cannot seek on that. Even so, the characters before the first wildcard are a fixed beginning. I can put a `STARTING WITH UPPER(LEFT(CAST(:p ...), n))` in front of the LIKE, where n is the position of the first wildcard. The condition still takes one parameter, so callers and their bindings stay as they are. The LIKE still filters the rows that the seek finds, so the result is the same.

I find n as the earlier of the first '%' and the first '_'. If either one is missing, the other one decides. If n is 0, as in "%x" or "_x", there is nothing to seek, so I keep the bare LIKE. The header comment needs to describe this. The unit tests should cover "a%b", "MAR_Z%U" and "MA%R_". The database test should check that the rows match plain LIKE and that the index shows up in the plan unless the text starts with a wildcard. The other modules' SQL expectations that contain wildcard cases also need updating.